When a soak cycle fails, the log often says only that cycle N failed. Which moment the unplug hit and what went wrong are reported inconsistently or not at all. Every failure should be reported in one line with the cycle number, the moment and the concrete reason, so soak failures can be triaged without rerunning.

Right now runCycle returns a bool and draws the moment itself from randomBelow(4). Some paths log their own warning. The unplug check logs the cycle index, and the reconnect path logs a long list that includes the moment as a raw int. The caller in run then logs a bare "cycle i failed" on top of that. nextImageArrivesWhole also returns only a bool, so an image problem reaches the log with no detail. The reasons are scattered, and the moment is not always shown. I'll have runCycle return a QString that is empty on success and holds the failure text otherwise. I'll rename the image check to nextImageFailure with the same convention.

Run picks the moment before calling runCycle, so it can print the moment itself in one line of the form "cycle i (moment): reason". I'll add a static momentName so the moment reads as text and not as an enum integer. Run still does one randomBelow(4) draw per cycle, just before runCycle. I need to check that drawing it before the forgetHistory call in runCycle leaves the random sequence and the bus state unchanged. The reconnect message keeps its counters as arguments. A test should check that every return path gives a non-empty string and that success gives an empty one.